Nothing pins down how the text box is sized and placed in Click + Fill, Word Guess and Anagrams. The font fitting behind it is being reworked so that very long texts no longer take a huge number of measurements, and any change in the sizes it picks would go unnoticed. Nothing checks where the caret lands in Spaced Out after a mouse click either. A click could leave the caret inside or before the text that was just put back. I want tests for both behaviours across short texts, long texts, dialogues, drags and repeated clicks.

The word-game test file drives forms through helpers such as guessWords and guessDialogue, then opens them with Forms::get or openGame. It checks counters and texts, but nothing about how Text1 is laid out. In Click + Fill, Word Guess and Anagrams, the running text is fitted by measuring it on an invisible label, invislabel. The font size found there is used for both the label and Text1. The box is then pulled down and shortened according to the height the text leaves over. The fitting is moving to a bounded search in place of stepping down half a point at a time, so I want the current outcomes written down as expectations before that lands.

I make the layout test data-driven over form name, the two dialogue halves (or a single word list), the expected size, the label width, and the design top and height of the box. The cases are a short dialogue in all three dialogue forms, and a long dialogue of seven repeated long lines in Click + Fill and Word Guess. There are also a short text with a |vbCrLf| break in each one-word form, and 120 words in Anagrams to show the size stops at 18 and goes no lower. The expected sizes are 30 for the short dialogue, 18 for the long one, 22 for Click + Fill's short text and 25 for the other two. The label width is 255 narrower than 10935 or 11055 for the dialogue forms, and it is 10665 or 10785 for the one-word forms.

The layout rule the test checks is this. The spare height is the design height minus the label's measured height, and never less than zero. Top becomes the design top plus a third of the spare, and Height becomes the design height minus half of it. I also assert that there is spare exactly when the size is above 18. That captures the rule that a text too tall for its box scrolls where it stands and does not move. To reach Text1 and invislabel, I cast the form to ClickFillForm, WordGuessForm or AnagramForm. That means including the ClickFillForm header, and those members have to be reachable from the test, which still needs a look.

The second test covers Spaced Out. A click at a word boundary puts the blank back, and the caret should end just after it. The text edit's own press and release handling must not drag the caret back. I press at the cursor rectangle of a given position. The position in the document has every "\r\n" before it counted as one character, because the document uses one character per break where Text() uses two. So I need QPlainTextEdit, QTextCursor and a plainEdit accessor on TextBox; whether that accessor already exists needs checking.

The edge cases are offsets two pixels either side of the boundary, and a 40-pixel drag before release. There is a blank next to punctuation, which puts back ": \x93" and leaves the caret at 10. A dash case gives "Go - now". There are also the end and the start of the text, a line break where "cat \r\ndog" leaves the caret at 6, and two presses in sequence. A second press at the same place finds nothing to put back and leaves the caret at 3. Each case also asserts SelLength is zero, so a drag does not leave a selection.

I run processEvents twice after each release, because the caret fix-up is probably queued and may itself queue a further event. Each layout case unloads the form before and after it, so the fitting runs fresh on load and no earlier state carries over between rows.